The procedural sky faces look too busy and too flat in the wrong places. The star field is a little too dense. Far below the horizon, the ground region is a plain smooth gradient, and it reads as an empty dark smear on the lower sky faces. The stars should be thinned slightly. The deep-below-horizon area should get some soft, blotchy dark-red variation so it looks like ground glow rather than a flat fill. The result must stay deterministic from fixed seeds.

In `stars`, each nearby cell gets a star when `hashUnit(h)` is at most 0.07, which puts about 7% of cells on. That is a bit crowded, so lowering the threshold to 0.05 thins the field without moving the stars that remain. Each star's position comes from the same hash, so the surviving stars keep their places and the look stays stable. In `skyColour`, any direction with `e < -0.12` returns a gradient between 0x5a1414 and 0x140507 driven by `smooth(0, 0.12, -e)`. Because e is already beyond -0.12 there, that smooth value is probably saturated, which leaves a near-constant colour.

I want to replace this with 3D fbm noise sampled from the direction vector itself, using `fbm3` at scale 6 with 3 octaves and seed 507. Sampling in 3D keeps it seamless across cube-face edges, which a 2D per-face noise would break. I remap the noise to 0..1 and shape it with smooth(0.3, 0.8). I cap the blend at 0.8 so the patches never reach full brightness. The palette is a dark 0x0e0305 into a muted 0x4a1212. The base gradient for e above -0.12 is left as it is, so there may be a seam at -0.12. A check should render the lower faces and confirm there is no hard band there and that output is byte-identical across runs.